Several source and test files in the sediment transport code have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Examples are the Lund-RONA transport tests, the advection-diffusion rate code and its test, a validation test, and a long comment above the sediment program test. The code should match the agreed formatting style so that a formatter check passes cleanly and later diffs stay readable. Behaviour and test outcomes must not change.

In the TurnsWithTheCurrent test, the current_over_sand call packs both velocity casts onto its first line, which pushes that line past the column limit. The lund_rona(middle_point(...)) assignment has the same problem. In EachCellUsesItsOwnDepthGrainAndWaves, the declaration of the limit Model is also too long. The wrapping is not all one-sided, though. In st_adeq the ternary for rate is split across two lines even though it fits on one continuation line after the equals sign. So these files were probably formatted at a different width, or edited by hand after formatting.

I plan to reformat these files with the project's formatter rather than break lines by hand. That way the choices are consistent: break after the `=` when the right-hand side fits on the next line, and otherwise pack arguments up to the limit and align them under the opening parenthesis. This is also why the st_adeq ternary gets joined onto one line instead of split further. Comments are different. The formatter probably does not reflow them well, so I will rewrap the paragraph above LundRonaAndAdvectionDiffusionRunFromTheirCards by hand, keeping the same words, including the quoted "_ssed.txt" and "ADSS.CONC".

No expression, literal or tolerance changes, and only whitespace and line breaks move. For example, static_cast<float>(0.7f * 2.0) and the 1e-6 bounds stay exactly as they are. The tests need no new assertions. What matters is that every existing test still builds and passes unchanged. I also want the formatter, run in check mode over these files, to report nothing more to change, so I will confirm that formatting them a second time is a no-op.